When every background job slot of the messaging library is taken, for example by a mail server that accepts connections and never answers, first-time e-mail and pop-up notifications are refused and silently lost. The fail-queue retry also drops its files whether or not the resend was started. Such sends should be kept in the fail queue, reported, and sent once a slot frees. Pop-ups too long to ever deliver should be reported, not retried. An unreadable LastDBUpdate stamp should stop the service with a report. Waiting threshold groups should age out even when no new messages arrive.

Today SendEmailNotification and SendPopupNotification build the text and call post_.SendSMTPMessageAsyncCP or post_.SendNetPopupAsync with the tag "NONE", and they ignore what comes back. If the library has no free job slot, the call is refused and the notification is gone with no trace. RetryFailQueue has the same blind spot: its resend lambda calls the library and then always pushes the path onto done, so a resend that never started still removes the file. The cause is the same in both places. Nobody checks the library's result against kJobStarted.

I will move the per-kind dispatch out of RetryFailQueue into StartBackgroundSend(entry, tag), which returns the library's result. First sends then become FailQueueEntry values that go through SendOrKeep. That gives both paths a single way to send, and a refused first send already has the exact shape of a fail-queue file. SendOrKeep stamps "NONE", tries to start the job, and if that is refused it writes the entry with WriteFailQueueFile into FailQueueFolder. It reports a warning naming the queued file, or an error naming the recipient if no file could be written. One side effect is that the server-is-address flag for SMTP now comes from IsDottedIPAddress(entry.server) and no longer from settings_.SMTPServerIsAddress. That matches what the retry path already did.

A refusal seems to cost the engine's only thread seconds, so I will not have every recipient in a pass discover the full slots on its own. The slotsBusy_ flag is set at the first refusal, and later sends in the same pass go straight to the fail queue. RunPass clears it at the start of each pass, and RetryFailQueue clears it too. In the retry loop, a refused resend breaks out before the path reaches done, so that file and all later ones wait for the next retry. The alternative of trying every file would multiply the stall. Pop-ups need one more guard. A text that PopupTextsFit rejects would be refused at every retry, so it is reported with a warning and dropped instead of being queued forever.

In ConfigChanged, an unparseable stamp currently just returns false. That means no later change could ever load, because lastConfigLoad_ never moves. An empty value should stay a quiet "no change". A non-empty but unreadable value gets the registry-rights message through LogError with its third argument true. The engine test expects that to end the engine with fatal set, and RunPass to return false once a message is waiting.

Threshold groups are evaluated today only when the queue delivers something. So a group whose window has passed sits until the next message arrives. I will add a branch for the case where nothing was read and thresholds_ is not empty: it runs ProcessThresholdMessages when at least a second has gone by since lastThresholdPass_, which that function records. Once a second is enough for windows measured in seconds, and it keeps the remote clock lookups rare. thresholds_.Add now takes LocalNow(), and the threshold list's side of that still needs a look.

The test should occupy every slot with sends to a hung server that never answers. It should then queue a two-recipient e-mail notification and check three things: two fail-queue entries tagged "NONE" on the configured SMTP port, two "could not be started" reports, and delivery to the sink after the hung server is released and the queue is retried until empty. A separate test covers the unreadable stamp: a first pass with nothing waiting stays alive, and the next pass ends with the exact report text.